The command-channel test helpers keep their own copies of things other test suites also need: the shortened time-outs, the builder for a simulated switch on a loopback address, and the record the program holds for such a switch. Other suites, such as the configuration-transfer tests, want the same switch and the same record. With separate copies, the definitions can drift, and a switch or record built one way in one suite can differ from another. I want one shared definition that every suite uses, and the command-channel tests should keep calling these helpers by their current names.

Right now this header defines quickTimeouts, which sets every channel wait to one value (300 ms by default) and the answer total to three times that. It also defines simSwitch, which fills in a SimDeviceConfig with a fixed MAC, netmask, gateway, DNS servers, password "secret" and flags 0x01, and recordOf, which turns that config into a DeviceRecord through discoveredRecord, points ipAddr at the bind address and sets the password. Nothing in these is specific to the command channel. The configuration-transfer tests already call simSwitch, recordOf and quickTimeouts with the same meaning, so the helpers belong in the shared test support.

I'll delete the three definitions here, include "support/sim_devices.h", and bring test::quickTimeouts, test::recordOf and test::simSwitch into ksw::prototest with using-declarations. That way no call site in the command-channel tests changes, and ip() stays local because the scripted-switch code still uses it. The other option is to have the shared support include this prototest header. That would pull the scripted switch and the descriptor counting into suites that don't need them, and the dependency would point the wrong way. The header comment also needs rewording, since the time-outs and simulated switches now come from shared support.

I need to check a few things. The shared versions must keep the same defaults: simSwitch's modelId 0x3508, firmware 0x01020000 and protocol 0, and quickTimeouts' 300 ms. Otherwise existing expectations shift without anyone noticing. discoveredRecord now builds the record by running the device's own discovery and info answers through the program's parsers, with faults stripped. So recordOf's output should match what a real search fills in, but it could differ in small ways from the old field-by-field copy. Tests that compare whole records need a look. If no answer parses, discoveredRecord returns an empty record, so a misconfigured simSwitch would show up as an unusable record instead of a half-filled one. I also need to confirm there are no ODR or ambiguity clashes where a translation unit includes both headers.

For tests, the existing command-channel suite passing unchanged is the main check that the aliases resolve to equivalent helpers. The transfer suite's export test uses simSwitch and quickTimeouts from the shared support, which shows the same definitions work there too.